Module code keeps building new Python ints and strs from C++ values by hand, each time repeating the error check and the size cast. We want one checked way to make an integer from an unsigned 64-bit value and a string from a view of text. That way callers stay short and no failed allocation slips through unchecked.

This header already wraps the Python C API in turnsmith::py. It has a `check` helper and an owning `Ref` class. Code that needs a fresh Python int or str still calls `PyLong_FromUnsignedLongLong` or `PyUnicode_FromStringAndSize` directly and has to remember to check for null. For strings it also has to cast the length to `Py_ssize_t`. Other module files are being reorganised, with a new call header and a cube object header in place of cube methods. They will probably want these constructors, so I'm putting them here next to `check` as small inline functions. I need `<cstdint>` and `<string_view>` for them.

I return a raw `PyObject*` new reference rather than a `Ref`. That fits callers that hand the object straight to tuple or dict builders, but it means the caller owns the reference. Edge cases to cover: an empty view, a view with embedded nulls, since the length is passed explicitly, and text that is not valid UTF-8. In that last case `check` should turn the null result into an error. Tests should pin these down, along with the full range of uint64 values.